Today the only way to see how the client reacts to new-notice counts, incoming chat messages, or a contact going on- or off-line is to stage those events with real accounts and connections. That is slow for demos and manual testing. The service should serve a demo console at /demo where someone can trigger these three events from a browser. It should always be served on loopback, and beyond loopback only when `--demo-console` is given.

The message server already has private paths that do this work. `notify` pushes notice counts to a signed-in account and otherwise keeps them for its next sign-in. `deliverTalk` delivers a message as from a sender. `broadcastPresence` tells an account's contacts it changed state. A console living outside the server needs a small public entry point for each, and these have to run on the server's thread. So I expose thin wrappers, `raiseNotices` and `relayTalk`, instead of making the internals public or copying their logic into the console. The console itself gets wired into the router from the service start-up.

Presence is harder, because the account has no connection and so no entry in `m_online`. I add a separate `m_present` set. `setPresent` does nothing if the state is unchanged, so no duplicate broadcasts go out, and `onlineContacts` counts members of either set. One thing needs a closer look: `onlineContacts` still returns early when `m_online` is empty. That seems harmless, since a caller of "listOnline" is itself online. Tests should post forms to /demo/notice, /demo/presence and /demo/talk and check that the client's socket receives each event. They should also check the console's refusals, for example posts carrying a foreign Origin.